The workspace loses files and hides failures. When it is saved, a listed file that would not open, the old name of a project document saved under a new name, or a document whose file cannot be read at that moment silently drops out of the project. "Save Workspace" into another folder has to name the same files, open and closed, plus the active one, and the new file must become the open workspace. When the settings file or a workspace cannot be written, the user is not told, and the save counts as done. Nothing the user listed should vanish, and a failed write must be named to the user and leave the file untouched.

Right now `SaveWorkspace` writes open entries only for documents it can place, and writes closed entries from `ClosedFilesToWrite(project_.Closed(), project_.Files())`. So a file is kept only while it sits in one of those lists in the expected form. A listed file that failed to open on load, a document whose path changed through Save As, and probably a document whose file is locked when the save runs can all slip between the two lists and be gone after the next save. I want one rule: every project file that is not written as open is written as closed. That covers a document that could not be read just now. For renames, the controller needs a hook, `ProjectDocumentSaved(doc, previousPath)`, that tells the project the old relative name became the new one. Both names then stay: the new one open, the old one closed.

Write failures are the second problem. `SaveSettings` returns nothing, and `SaveWorkspace` returns 1 whatever the store managed to write. I would rather not check every `WriteString` call. The settings store can collect the files it failed to write, and after a whole save the controller reports each one in its own message box. The text is "The settings could not be written to:" for the profile and "The workspace could not be written to:" for anything else, each followed by the path. `SaveSettings` becomes a bool, and `SaveWorkspace` returns 0 on failure. Splitting the writing itself into `WriteWorkspace` lets the Save Workspace command write to a new target and switch to it only when the write succeeds. On failure the open workspace, the settings target and the recent project list stay as they were.

Saving into another folder depends on `MakeRelativePath` against the new workspace directory. Files below the new folder become `.\n.c`. Files in the old folder must come out as absolute paths under the old directory, including `ActFile` and the closed file, and the saved caret position must carry over. No message box should appear on that path.

For the tests I am adding three cases to the controller fixture. The first opens a workspace listing a.c, a missing gone.c and b.c, plus a closed c.c. It then saves a.c as n.c through `ProjectDocumentSaved` and holds b.c with `CreateFileA` and no sharing during save mode 1. It checks that OpenFiles holds only `.\n.c`, and that ClosedFiles holds c.c, gone.c, a.c and b.c in that order. After closing and reopening, the sorted `Project().Files()` must list all five.

The second uses `winui::ScriptedCommonDialogs` to answer the save dialog with a path in another folder, which needs `winui/commdlg.h`. It checks the new `WorkspacePath()`, the entries and caret, the empty `File2` under ClosedFiles, and that reopening restores both documents with the first one active.

The third locks the ini, the open workspace, and a target file for Save Workspace in turn. It checks the exact message texts and compares whole files byte for byte before and after. A small `ReadWhole` helper using `fopen`/`fread` does that, because reading single keys would not catch a partial rewrite. It also checks that `WorkspacePath()`, `Target()`, the project files and `RecentProjectList` are unchanged after the failed save. The locks must be released before the assertions that read the files again.